When the printer emulator cannot come up because it fails to bind one of its listening ports, the error it reports says only that the process ended before it was ready. It does not say which address and port failed, whether that port is UDP or TCP, or why. Two common failures look the same today: another process already holds the port, or the user lacks the privilege to bind ports below 1024. The emulator should name the exact address, port and protocol that failed along with the system's reason, and for a permission failure it should say that low ports need root or CAP_NET_BIND_SERVICE. That way someone running the tests or the emulator by hand can fix the setup without guessing.

Right now the test that starts a second emulator on an address already in use only checks that Start fails and that the error contains "ended before it was ready". That wording tells whoever reads it nothing useful. The emulator binds UDP 161 and TCP 9100 on its loopback address. When a bind fails, the message should say which one failed and why: for example "127.30.1.x:161 (udp): Address already in use", and for a permission failure "Permission denied; ports below 1024 need root or CAP_NET_BIND_SERVICE". The emulator's own bind failure paths probably need to produce that text, most likely after a "cannot listen on" prefix. I still need to check how CPrinterEmulatorProcess passes the child's output into Error(), so that the detail actually reaches the caller.

To test this, I extend the existing collision test. It now also expects the UDP 161 line for the duplicate emulator. To cover TCP, I hold 9100 on a separate address, 127.30.1.9, with a CLoopbackListener, check that its Error() is empty, and then start an emulator there. The UDP port on that address is free, so the only thing that can fail is the TCP bind, and the message must say 9100 (tcp). This needs LoopbackAddress and LoopbackListener included.

The permission case is harder, because a test run as an ordinary user may or may not be able to bind low ports, depending on sysctls or capabilities. I run that case only as root, using geteuid plus unistd.h. I drop to nobody (65534) with setpriv, clear all groups and inheritable capabilities, and wrap the command in `timeout -s KILL 5` so that an emulator which does come up cannot hang the run. If the output has no "cannot listen on", then either nobody could not execute the binary or the host lets it bind low ports, and I skip rather than fail. Otherwise I expect a non-zero status and the full permission message for 127.30.1.10:161 (udp).